The external-tool runner can only launch a program and report its exit code. Standard output always goes to /dev/null. Some callers need to read what a tool prints, for example to check a listing or a result it writes to stdout. Without a way to get that text back, they cannot use those tools. Callers should be able to ask for a tool's standard output and receive it as a string. Callers that don't ask should keep today's behaviour.

Right now `runtool` builds an argv, and its posix_spawn file actions open `/dev/null` on descriptor 1, and on descriptor 2 too unless `TAMSEL_TOOL_VERBOSE` is set. It optionally changes folder, waits for the child, and returns `WEXITSTATUS`, or -1 on failure. Nothing the tool prints ever reaches the caller. I'll add an optional `std::string* output` parameter. When it is null, stdout still goes to `/dev/null` as before. When it is set, I redirect stdout to a file and read that file back after `waitpid`. A pipe is the obvious alternative, but then I'd have to drain it while the child runs or risk a deadlock on a full buffer. Writing to a file in a private `TTempFolder` avoids that. The temporary folder is held in a `unique_ptr`, so it lives until the function returns. The open now needs `O_CREAT | O_TRUNC` with mode 0600, because the file won't exist yet. For `/dev/null` those flags do no harm.

For edge cases, I clear `output` up front so a failed spawn or a non-normal exit leaves it empty rather than stale. I read the file in binary mode so tool output comes back byte-exact. Existing callers of `runtool` must be updated for the new parameter, or the header could give it a default of nullptr; that still needs checking. A test should confirm that echoed text comes back exactly and that a null pointer still discards stdout.